The small-list test for deleting a record that is still in use only checks the message texts in order. It does not confirm that the refusal is an information message rather than a question. It also does not confirm that the current record stays put. Both should be pinned so regressions in message kind or selection show up.

Right now the test triggers TB_Delete on a storage that GoodsStockDetail still references. It then asserts that messages.Texts() equals the confirmation question followed by "该记录正在使用中，不能被删除！". That proves the refusal text appears, but a plain text list cannot tell a question from an information box. It also says nothing about where the grid cursor ends up after a refused delete. Other tests across the suite are being tightened the same way, using Texts filtered by MsgKind::Information, so this one should match.

I keep the existing full-sequence assertion, because it still pins the order of confirmation then refusal. I add a second check that the Information-only list holds exactly the refusal. I also assert that list.Grid()->CurrentRecord() is still 0, which guards against a refused delete moving or losing the selection. The later steps, which clear messages and select record 1, stay as they are.